Label captions are always drawn against the top of their rectangle. There is no way to centre them vertically or push them to the bottom, unlike horizontal alignment. That makes buttons and status bars look wrong. Designers need a vertical alignment option for control text with the same builder-style setting that horizontal alignment has.

Right now ControlDesign carries only an Align field for left, right or centre. ScreenPainter::paintControl maps it to a Qt horizontal flag and then always ORs in Qt::AlignTop together with Qt::TextWordWrap. The vertical position is hard-coded at the paint site, so no design can change it. I'll add a parallel vertical enum with Top, Centre and Bottom, a matching field on ControlDesign, and a ControlBuilder setter mirroring align(). A separate enum is better than folding vertical values into Align, because the two are independent and a control may want both centred.

The default must be Top so every existing screen renders exactly as before. In the painter I map Centre to Qt::AlignVCenter, Bottom to Qt::AlignBottom, and everything else to Qt::AlignTop. Word wrap stays on. With wrapped multi-line text, centring applies to the whole block. A test should check the default is Top, that the builder setter stores the value, and ideally that each value yields the expected Qt flag. Any serialisation of designs probably needs a look too.